The Project, Customer and Remarks entries in the Options menu work before the disclaimer is accepted. The Units, edit, print and file commands already wait for it. Triggering Remarks while the disclaimer page is still up asks for the project dialog on its third tab, even though no project exists yet to describe. These three commands should be disabled until the disclaimer is accepted and should do nothing if triggered anyway, the same way the other waiting commands behave. This keeps the user from editing project data that does not exist.

Right now `TPageWorkflow::CommandEnabled` returns `!DisclaimerPending()` for units, edit, print and the file commands, and `true` for everything else, and that includes `cmcProject`, `cmcCustomer` and `cmcRemarks`. In the main window the Project, Customer and Remarks actions emit `ProjectDialogRequested` with tab 0, 1 or 2 and check nothing. The frame test pins this down: with the disclaimer pending it lists these three actions as free, triggers Remarks, and expects one `ProjectDialogRequested` carrying 2.

The fix belongs in the workflow. I will add the three commands to the disclaimer-gated case in `CommandEnabled` and update its doc comment. Whatever already syncs action enablement from `CommandEnabled` should then grey these actions out too, though I still need to check that the sync covers them. The enabled state alone is not enough, because `trigger()` on a disabled QAction is probably not a no-op and I would rather not rely on it. So each menu lambda also checks `CommandEnabled` before it emits. The window also connects the two request signals to `OpenUnitsDialog` and `OpenProjectDialog`, and each of those returns early while the disclaimer is pending, so the slot is guarded as well as the menu.

In the workflow unit test I move the three commands from `kFreeCommands` to `kWaitingCommands`. In the frame test I move `ActionProject`, `ActionCustomer` and `ActionRemarks` from the free list to the waiting list. Triggering Remarks during the disclaimer must then leave the `project` spy at zero. The later checks stay as they are: New and Open still fail, and the current page is still the disclaimer.